Some source files do not match the project's formatter style, so running the formatter rewrites them and produces noise in unrelated edits. In the header that declares the digest parts (digestShell through digestMaintenanceTab), the longest declaration has only one space before its trailing comment. The files should be left exactly as the formatter would write them, with no change in behaviour.

The block of digest-part declarations aligns its trailing comments in one column. That column sits right after the longest line, digestMaintenanceTab's declaration, which leaves only one space before its comment. The formatter wants at least two spaces before a trailing comment and keeps consecutive comments aligned. So it moves the whole column one place to the right, and every comment in the block shifts. Other files have the same problem in the opposite direction: comments are padded further out than the formatter's alignment allows, as in the PaceFacts fields, the kIdleWait line and FocusState's ringShown. The kDigestParts initializer also has uneven column padding. I would rather accept the formatter's output than keep hand-aligned columns. Fencing the blocks off with format-off markers or loosening the style settings would leave the tree drifting and the formatter complaining.

None of this touches tokens. The declarations, their order, the comment text and the array contents all stay the same. Only whitespace moves, so nothing should change at compile time or at run time. The check that matters is that the formatter, run in check mode over the touched files, reports nothing further to change. Probably the rest of the tree needs the same pass, and I still need to look at that. A normal build would confirm that nothing else was disturbed.